The level meter redraws its whole bar for every incoming value and on every tick of its 40 ms peak timer, even when no pixel changes. While audio flows, values arrive about every 50 ms, so the timer and the values both wake the widget. The meter should repaint only when what it shows actually changes, and only the affected part. It should also stop waking up on its own while values keep coming.

Today `SetValue` clamps the value and, unless it equals the current one below the peak, updates the peak. It starts a repeating 40 ms timer when the value falls below the peak, then calls `update()` on the whole widget. `AdvanceTime` moves the held peak, and it also calls `update()` and stops the timer. So a running meter gets a full repaint per value plus one per tick, often with identical pixels. I will let each value step the peak by the time since the previous value, measured with `clock_`, and split the pure step into `StepPeak`. That makes the timer a single-shot fallback. It is armed for `kQuietMs` after each value while the peak is above the value, and then repeats every `kFallTickMs` from `Tick` until the peak reaches the value. When the peak reaches the value, the clock is invalidated and the timer stopped. The old early return for a repeated value has to go, because a repeated value now also carries elapsed time.

To repaint less, I capture the lit pixel count and the end of the peak marker before and after each change. The marker end is -1 when `pickWidthPercent_` is 0 or the peak is not above `min_`. When both numbers are equal, nothing is repainted. Otherwise only the columns between the old and new ends are updated. This needs the inner rect inside a single border, and spans that grow upward for vertical bars. Tests should check that `AdvanceTime` still steps time exactly, that spaced values make the peak fall with no timer, and that the peak keeps falling once values stop.